The test case tables in the meter and editor tests are hard to read and maintain. Several cases are packed onto each line, and clang-format is turned off around the tables to keep that packing. The notes that explain individual cases sit in the prose above the table, far from the rows they describe. The 105.6-row truncation note is one such note. When one case changes, its neighbours on the same line get churned, and a reader has to match prose to rows by hand. I want one case per row, with formatting left on. Each note should sit beside the case it explains.

The test TarnJuceMeters.PaintTheirImageRowsOnTheSameComponentRows walks a table of cases. Each case is a meter letter, two floats and an expected run string. Today the table sits inside a "clang-format off" / "clang-format on" pair, with two or three cases per line. The comment above it describes the 'v', 'a' and 'b' meters, and inside that prose it remarks that "105.6 rows truncate to 105". That remark only concerns the 0.3 bar case, whose unlit rows end at 246 and whose lit rows start at 247. A reader has to work out which row it belongs to.

The packing is the only reason formatting is disabled. If each case takes its own line and the list ends with a trailing comma, the formatter should keep one element per line without being told to, so I drop both guard comments. I considered leaving the guards and just reflowing by hand. That keeps a manual convention the formatter cannot check, so removing them is cleaner. The truncation note moves to a trailing comment on the { 'v', 0.3f, 0.3f, ... } row and comes out of the header prose. The rest of the header stays: the set-twice behaviour, the 350-row image, the arrow with or without its image, the tip a row below the strip, and the range band.

No case changes in value or order. All fifteen cases keep their exact floats and run strings. That includes 1.0f / 352, 1.7f clamping to full, -3.0f and nan reading as empty, the 1.0e9f arrow drawing none, and the reversed band 0.75/0.25 drawing only the background. The bar, arrow and bareArrow constructed below the table are untouched. I need to be careful not to mistype any run string while splitting lines, because the test compares them exactly.

The editor refresh test has the same pattern, so I apply the same treatment there. The loudness values table and the play-time table each go to one entry per line, and the clang-format guards around the play-time table go. That test's header comment currently explains three edge cases. They are the 24 fps frame wrapping to 0 a sample early, hours never being cut along with a frame without a whole sample, and a huge count stopping at the largest. Those notes move onto the 44099/44100 fps24 row, the 15876000000 row, the 95/10 row and the 1.0e300 row. The header keeps only the general statement about the last frame of a second. It is probably worth a quick search for other clang-format guards around test tables elsewhere in the project so the style stays consistent.

Nothing here changes behaviour. The tests should pin down exactly what they did before, with the same inputs and expectations. The check is that both tests still pass unchanged and that running the formatter over the files leaves the new layout as it is.